The 3D view always lights the part from one fixed direction. The user cannot turn the light or make the picture brighter or darker, so some faces stay hard to read. There is no way to cut the stock with a section plane along X, Y or Z and look inside it. The axis arrows have no X, Y or Z labels. The view also cannot report which point on the stock lies under a mouse press. I want an adjustable key light with a brightness setting, an axis-aligned section cut whose cut face shows in the section colour, lettered axes, and picking of points on the stock.

Today the fragment shader computes a fixed key direction, normalize(vec3(-0.35, 0.55, 0.76)), in eye space. It flips any normal that faces away so both sides are lit, then adds the head light from n.z. Nothing reaches the shader except colour, alpha and the lit flag. `render` does all of the per-frame program setup and then draws the stock, fixtures and axes in one pass. The axes are three unlit boxes with their colours held in a local array, and nothing marks which arrow is which.

For the light, I pass the key direction as a `keyLight` uniform and build it on the CPU from `options_.light`. The vector is (cos h·cos a, cos h·sin a, sin h), where `around` is measured from the screen right and `height` rises towards the eye. The defaults of 122.5° and 49.5° work out to about (-0.35, 0.55, 0.76), so an untouched view should look as it did. I multiply the whole lit colour, specular included, by a `brightness` uniform before the existing clamp to 1.

For the section, I considered cutting the mesh on the CPU. A discard in the fragment shader is much cheaper and leaves tiles, levels and budgets untouched, so I use that. The vertex shader now outputs the world position. The fragment shader discards where dot((p,1), clipPlane) < 0. The plane is set from `options_.clip`: a ±1 in the component for the axis, clamped to 0..2 so a bad value cannot index out of range, and a w of −sign·position, so whichever side `keepPositive` names survives. Once the near surface is cut away, the faces seen through the opening are back faces. Under clipping I paint those flat in `sectionColor` instead of flipping the normal, which reads as a solid cut face. This only holds for closed meshes, and open fixture geometry may show section colour where it is not really cut. The axes must stay whole, so `drawAxes` switches clipping off and then restores it from the options, just as it already does with `lit` and the depth test.

For the letters, I build each one from strokes in a unit box and place it in the view plane using the rows of `camera.viewMatrix()`. The letters are 12 pixels high, 0.8 of that wide, and sit past the arrow's end along the arrow's direction on screen. When an arrow points almost straight at the eye, its on-screen length is 0.2 or less and that direction is unreliable, so I fall back to the screen right. Each stroke becomes a thin flat quad, pixel-sized like the arrow boxes, and goes into the same mesh as its arrow. I move the axis colours to a public `kAxisColours` so that other code can match them.

Picking needs a depth buffer that holds the stock alone, without fixtures or axes and without the transparency `render` may use. I split the common setup into `beginFrame` and add `renderStock`, which draws the stock opaque and releases the program. The view widget can then read one depth pixel and unproject it through the camera's new `unproject`. Moving the light and clip uniforms into `beginFrame` means both paths get them, so a cut stock is picked on its cut surface.

Tests should pin the default light vector to the old direction, and a camera round trip from project to unproject should land back on the same world points. They should also check the plane coefficients for each axis and for both kept sides, and that the axes draw with clipping off and that it comes back afterwards.